Every run of the album benchmark first spends about a minute writing thousands of 4000x3000 photos into ten directories. Repeated runs, for example while tuning the JPEG reader's buffer reuse, should be able to point at photos made earlier and skip that writing.

Today main makes a fresh directory with mkdtemp and then always loops over the photo count. Each pass calls mkdir on dir/photos and on one subdirectory d0 to d9 (only the first passes create them) and writes one large JPEG. That costs a minute every time, even when nothing about the photos has changed. I am measuring reuse of per-thread scratch buffers in the reader, so I will rerun this benchmark many times and want that setup gone.

I will read the DRAVIK_BENCH_PHOTOS environment variable. When it is set and not empty, I symlink it as dir/photos with ln -s through system, exit with 1 if that fails, and skip the writing loop. Any later code that walks dir/photos should then work unchanged, though that needs a check. The paths are single-quoted, so a path that contains a single quote breaks the command. That is acceptable for a developer tool. Otherwise the progress message and the loop run as before. A test should run the benchmark once without the variable and once with it pointing at the kept photos, and confirm the same number of files is read.